The plot legend always prints the same three fit figures, m, eta and gamma, because they are built into the plot code. A fit that reports other figures, or a different set, cannot show them. The legend should show whatever figures the fit supplies, each as "label = value", placed among the count, r² and F lines.

Today writeLegend reads input.fit directly and adds "m", "eta" (computed as t0 to the power 1/m via portablePow) and "gamma" as fixed lines. After them it adds the n count (with any suspended count), r^2 and the F rank label. Any fit type whose parameters are not m, t0 and gamma is stuck with the wrong legend. I want PlotInput to carry the figures as data. Each figure has a label, a value and a position, so the caller decides what appears. I put the plot's own three lines at positions 4, 5 and 6 and merge everything with a stable sort on position. That way figures can sit before or after those lines, and ties keep their insertion order.

A plain list appended before the fixed lines would be simpler, but it could not place a figure after n or r². Callers that build PlotInput now have to fill figures. That probably means computing eta from the fit where they currently rely on the plot code, and they still need a look. A test should check that m/eta/gamma at positions 1–3 reproduce the old legend order and text. It should also check that a figure at the same position as n lands before it, and that an empty figures vector leaves just n, r^2 and F.